On a machine with no printer installed, the direct Print action (no print dialog) does nothing except show "Nessuna stampante disponibile." The user gets no output at all. Instead, the same pages should be saved as a PDF wherever the user chooses, with the title and today's date suggested as the file name. The user should then be told where the PDF went, or told clearly when it cannot be written.

Right now GridReport::print(false) checks QPrinterInfo::defaultPrinter().isNull() and, when there is none, shows an error and returns false. TfrmRintracciaBase::Anteprima_stampa does the same. I want one shared path in both places. A helper picks the destination as printer, cancelled, or PDF. For PDF, the pages are rendered into the printer, now set up for PDF output, and a second helper reports the outcome. Putting the file dialog and the PDF setup in a shared unit is better than copying the no-printer branch into every caller. In GridReport the PDF branch returns pages > 0, so an empty render still counts as a failure.

The test for the grid report needs to pin down several things. It should check the offered name, "Registro di carico yyyy-MM-dd.pdf". To see that name, ScriptedPrompter::saveFileName has to record its dir argument into Message::title. The test should also check that ".pdf" is appended when the user leaves it off, and that the info message gives the full path. It should check that the saved file contains "Pag. 2/2", so both pages get there. Cancelling the save dialog must return false and print nothing. An unwritable path like "/proc/non/esiste.pdf" must produce the "Impossibile scrivere il file PDF" error and return false. The ArticoG and Magazzino tests that expected the old error now expect a cancelled save dialog instead.